The generated placeholder art tells pictures apart only by printed numbers. The hero figure carries its action number on its chest, and flying enemies carry their sprite number. Items are plain coloured discs labelled with their type number, and the closed item box and the briefing markers show bare digits. A player cannot tell from this what a heart, key, coin, save item or chest is. Every item type should instead get a picture that reads at a glance. Figures should look different from action to action through their posture and a chest marking rather than digits, so the placeholder game is playable by sight.

Today `Figure` draws a head, an eyes line, a framed torso, two legs that spread on odd steps, and a single arm on the left. It then prints `number % 100` in white on the chest. Items elsewhere are a disc in `Hue(type)` with a ring and the type number as text. So all the information a player needs sits in digits, which are tiny at scale 1 and mean nothing without a lookup table.

For figures I want two cues in place of the number. The first is a pose, which I pass as an enum with Stand as the default so existing callers keep working. The other poses are arms up for jumps, a crouch that lowers head and torso by `h / 6`, a reach with the arm out front and a flash at the hand, and dazed with crossed-eye glyphs. The second cue is a small emblem: five shapes times eight colours, indexed by `mark % 5` and `(mark / 5) % 8`, so forty marks are distinct before they repeat. The hero has actions up to 36, so that is enough for it. Fliers can reuse the same emblem instead of their own digits. I keep the emblem radius at least 1 (`w / 12` clamped) so narrow figures still get a mark. In the crouch, `legTop` moves down by only half the drop, so the legs shorten rather than leave the canvas. In the jump pose, `legBottom` becomes `h - h / 8` to suggest tucked legs.

Items get a picture per type on a 28 x 28 canvas, returned as a `Canvas` rather than an `SprPicture`. Callers need it that way: the item set still draws a blink frame around it, and other sprite sheets can composite it. To composite I add `Paste`, which copies non-zero pixels only, so 0 stays transparent, consistent with how `Put` and the pictures treat empty space. An item-picture function could have drawn straight onto a target canvas at an offset instead. But a separate canvas plus `Paste` keeps every drawing helper working in local coordinates, and it lets the briefing's goal markers and the item box icon reuse items unchanged.

The `blink` argument (0 or 1) shrinks shapes by a pixel for the second frame, replacing the old inset. Types that grant nothing fall into a default grey pebble whose shade darkens with the type. I need to check that `180 - type * 3` stays non-negative for the largest type the game uses. Shapes must also stay inside 28 x 28. The key ring, the heart discs and the wing's frame reach near the edge, so I should confirm that `Put` clips rather than writes out of bounds. The key's ring uses `5 + size` with a negative size for the blink, which is fine.

Callers change too. The hero passes a pose per action. The item set uses the new picture. The interface's item box pastes the menu's slot items, the briefing pastes goal-step pictures, and fliers draw emblems. Those are in other files and probably still need a look for offsets.

A test should pin down a few things. Every item type from 0 up to the last used type produces a non-empty 28 x 28 canvas. Blink frames differ from frame 0. `Paste` leaves the destination untouched where the source pixel is 0 and clips at edges. Distinct marks below 40 yield distinct emblem pixels. Each pose yields a different figure for the same mark.